The header comment for the scripted page still calls it only the test double of page script. It also says the host runs a script just for addresses that have one registered. Now the page console plays page script through it too, and a default script can cover any address. The comment should say so, so readers are not misled about who uses it and when it runs.

Today the comment opens by calling the scripted page "the test double of page script". It says the host, acting as the engine's page handler, runs a script when the engine loads an address for which a script is registered. That is no longer the whole story. The page console drives pages through the same host. Once a default script is set, the host runs it for any loaded address, not only registered ones. The console probably relies on that, since it has no per-address registration for arbitrary pages. I keep the rest of the description as it is: scripts run on the engine's main thread, create request objects by contract ID through the browser component, send messages, read replies in callbacks and say they are ready for more.

The fix is to the documentation only. I name both users, tests and the page console. I state the default-script case as a parenthetical beside the registered-address rule, so the ordinary path still reads first. The paragraph about security answers and the callback interface's proxy stub stays unchanged. No test pins down a comment. The wording should match what the default-script setter actually does, so I still need to check that code to be sure "any address" is accurate.